Painting the GIF player is costlier than it needs to be. On every paint, for every frame, the player creates a fresh off-screen bitmap and memory DC the size of the client area, fills it with the background, draws the frame into it and copies the result to the screen. For an animation that redraws many times per second, that means constant allocation churn and an extra full-area copy. This is wasted work when the frame covers the whole box anyway. Painting should do less per frame and still never flash the bare background between frames.

Right now `GifPlayer::draw` calls `CreateCompatibleBitmap` and `CreateCompatibleDC` on every call. It fills the memory surface with the background brush, then takes `lock_` only around drawing the canvas, and finally blits everything to `dc`. The double buffer exists so the background is never visible alone. But when the frame's destination rect from `destination_rect` covers the whole client area, the background fill gets entirely overdrawn. In that case the buffer and the extra BitBlt buy nothing.

I'll take the lock at the top and compute `dest` first, using an empty rect when `canvas_ready_` is false. If `dest` starts at or before the origin and reaches at least `width` and `height`, I draw the canvas directly onto `dc`, offset by `client.left`/`client.top`, and return. An empty rect never passes that test because `width` and `height` are at least 1, so a not-ready canvas still gets the background fill. For the letterboxed case I keep the double buffer but make the bitmap a member, `frame_bitmap_`, together with `frame_size_`. It is recreated only when the size changes or when an earlier creation failed. The memory DC stays per-call, since a DC with a bitmap selected shouldn't be held across paints, and `SelectGuard` restores the selection each time. If bitmap creation fails, the code still falls back to painting directly on `dc`. The class header needs the two new members.

One consequence is that the lock is now held for the fill and blit too. That is probably acceptable but worth a look. Tests should cover four cases: a frame that exactly fills the client and one that overflows it (direct path, no buffer), a smaller frame (buffered, with the background visible around it), a resize that reallocates the bitmap, and painting before `canvas_ready_`.